Under a disable/enable stress test, I/O issued on one thread while another thread closes the handle or cycles the device can reach a file that is being torn down. It should instead fail cleanly with an invalid-handle status, so that no request is lost or left dangling.

Right now Issue checks FileAlive on the handle's file and then calls NewClientRequest to build a request, which it passes to DeliverToDevice. Between that check and the request's creation, another thread can close the handle and clean up the file, so a request gets attached to a dead file. I am making NewClientRequest refuse such files. It checks Fx().live and file->cleanedUp under the framework lock before allocating, and checks cleanedUp again after attaching, freeing the request and returning nullptr if so. Because of that second check, Issue has to treat a null request the same way as a bad handle: set STATUS_INVALID_HANDLE and done under irp->m, and return the Io without delivering anything. I am keeping the FileAlive pre-check as a cheap early exit. The nullptr return is the real guard.

There is a related race when opens succeed before the device finishes starting. A started flag, set at the end of AddDevice and checked in OpenFile, closes that window. The race test should make each disable/enable cycle wait briefly for some I/O to complete. It should then expect zero lost requests and more than 400 completions, not just a nonzero count.